When no X11 or Wayland display can be reached, the layer quietly falls back to headless mode, or SDL falls back to an invisible driver. A screen saver or game then runs for ever with nothing on screen. Failing to open a display should count as an error. Startup should stop with a clear "cannot open display …" reason that callers can report.

Today, if SDL video cannot start, Initialize falls back to headless and only logs it. SDL can also pick "offscreen" or "dummy" by itself when no display answers, so start-up looks successful while nothing is visible. Calls made before Initialize go through EnsureRunning, which starts the layer with default options whenever it is not running. Once start-up fails, every later call would retry and log again. I want Initialize to return false with the reason in an optional `error` string. The invisible drivers should be refused unless SDL_VIDEODRIVER names them. EnsureRunning should then retry only while no start error is stored. Passing the error out, rather than only logging it, lets main print one line and exit.

Callers also need to ask whether the layer runs, and why a call failed. I will add IsRunning, and GetLastFailure backed by a thread_local that holds the last warning or error logged. Application has to stop when GameWindow::Create returns nothing. A test should set DISPLAY to a dead value like ":77" and expect one report containing "cannot open display \":77\"". It should also check that the commands after it do not run.